The code that reads packed DIB headers does not agree on where the pixel data starts. A 24-bit DIB whose header announces a small colour table (a display hint) has its pixels read from the wrong place. A DIB with a 64-byte header and bit-field compression has its masks taken from the header's own fields instead of the masks that follow it. A DIB that announces a table it does not contain should be refused, as a short palette already is. All readers should find the same pixel offset and the same masks.

Today there are at least three separate header readers. The metafile code's DIBHeaderSize counts a colour table only when the bit count is 8 or less, and adds 12 bytes of masks only when the header is exactly 40 bytes with compression 3 or 6. ParseDIB reads a palette only for 8 bits or less. For compression 3 it always takes the masks from offset 40 and moves the pixel offset past them only when the header is shorter than 52 bytes. A 24-bit DIB with a colours-used count of 1 therefore has its pixels read from inside its table. A 64-byte header has its bytes 40..52 read as masks, and its real masks are read as if they were pixels.

I want one shared header parser so the readers cannot drift apart again. It gives the header size, dimensions, whether masks are present and where they sit, the palette offset and count, and the total info size. ParseDIB and the metafile code both call it, and DIBHeaderSize goes. ParseDIB then refuses any announced table that runs past the block, whatever the bit depth, but fills its palette only for 8 bits or less. I will probably give the table reads one helper too, so 3-byte and 4-byte entries are handled in one place.

The test should check several things through both _CopyDIB2Bitmap and _QLCopyDIB2Bitmap2. A one-entry table before 24-bit pixels must give the right colour. An announced table that is missing must be refused. A 64-byte header followed by 565 masks must decode pure red. The two readers scale 5-bit red differently, to 248 and to 255, and the test should expect each value as it is.